The data grid has three gaps. First, a drop-down column can only store the caption the user sees. Fields that hold short codes, such as "L" for "Locação", need the cell to show the caption while the field stores the code. Typing a caption or a code, in any case, should work, and anything else should be refused with the valid options listed. Second, in a number cell a full stop should type the decimal comma. Third, pasting into a number cell bypasses all checks. Pasted text should be accepted only in Brazilian form ("1.234,56" or "1234,56"), and anything else refused with a message.

Today a column's PickList fills the combo, and the text chosen or typed goes to the field as-is through f->SetText. The editor then shows f->Text(). A code-backed field (TIPO holding "L", "M", "U") therefore either stores the long caption or shows the raw code. Key input is handled in TDBGrid::handleKey, which filters printable keys. Paste does not go through that filter at all: QLineEdit handles Ctrl+V itself, so a number cell can receive "1,234.56" or "mil". A full stop typed in a Float field is kept as a full stop, although the field's text form uses a comma.

For codes, I'm adding PickCodes next to PickList, matched item by item. TColumn::CaptionOf maps a stored code to its caption and returns empty for an unknown code. CodeOf maps typed text back to a code, comparing case-insensitively against both captions and codes, so "manutenção" and "l" both work. Empty text gives an empty code. Every place that writes editor text to the field goes through setFieldText: pickChosen and the commit in moveColumn. Every place that loads the editor reads through fieldEditText. When the text matches nothing, MensErro raises with the column title (or the field's DisplayLabel) and the caption list, so the field keeps its value. Doing this in the grid rather than in the field keeps TField unaware of presentation. The model's DisplayRole also has to show the caption. A stored "X" has to render empty rather than leak the code.

For the full stop, I'll remap '.' to ',' in handleKey only when isNumberField(SelectedField()) is true, meaning Float or Integer. Text columns keep their dots. Doing it before fireKeyPress means user key handlers see the comma, which matches what lands in the cell.

For paste, I intercept QKeySequence::Paste in the editor's event filter. I accept the ShortcutOverride too, so QLineEdit's own shortcut doesn't fire, and route the key press to pasteIntoEditor. That method trims the clipboard text. In a number cell it requires NumberText::brazilian to validate the text and strip the thousands points. On failure it shows "não é um número" through RunGuarded, with the text cut to 40 characters, and leaves the editor untouched. Otherwise it inserts the text and calls editorEdited. NumberText needs its own test, and it should be strict: a correct thousands grouping, no leading or trailing comma, and no sign. I considered parsing with QLocale, but it is too lenient about grouping for this purpose.

Edge cases: an empty clipboard does nothing. A read-only cell (canEditCell false) ignores the paste. A negative number like "-5" is refused by the strict form, which is probably acceptable for now. Codes with more captions than codes, or the reverse, are bounded by both list sizes in CodeOf.

The tests should cover these behaviours:
- Choosing the third item from the open combo stores "U" and shows "Licença de Uso" both in the editor and in the browsed cell.
- Typed "manutenção" and "l" store "M" and "L".
- "Aluguel" produces one dialog listing "Locação, Manutenção, Licença de Uso".
- An unknown stored code displays as empty.
- Typing "2.5" in Valor shows "2,5" and stores 2.5, while "a.b" in Nome keeps its dot.
- Pasting "1.234,56", "1234,56" and " 7 " stores the value.
- Malformed pastes raise a single dialog and leave "10,00" in the editor.